The controls column beside the canvas does not size itself to what it holds. A plain scroll area gives a generic size hint, so the column's space ignores the real height of the panels in it, and it does not adapt when another panel is added. The column should be as tall as its panel wants and scroll only when the window is too small, such as at a high scale factor on a small screen.

Today buildCanvasColumn wraps m_controls in a plain QScrollArea that is widget-resizable and frameless. QScrollArea's own sizeHint does not track the contained widget, so the layout around the column cannot tell how much room the panels need. The scroll area is there only to scroll when the screen is too small, and it should not shrink the column when there is room. I want a small subclass of QScrollArea whose sizeHint is the content widget's sizeHint. The width gains the vertical scrollbar's hint width, so a scrollbar that appears does not squeeze or clip the panel. The height gains twice frameWidth(), which stays correct if someone gives it a frame later. A null widget() gives an empty QSize.

The hint must also be refreshed when the content changes, for example when another panel is inserted into m_controls. QScrollArea already installs an event filter on its widget, so I override eventFilter. When the watched widget posts a LayoutRequest, I call updateGeometry and then hand the event to the base class, leaving its handling in place. This needs the QScrollBar include. A test should check that the scroll area's sizeHint height equals the controls' hint, and that it grows after a panel is added.